The Saleae client's completion wait mishandles a lost connection and late replies. If the analyser closes the connection during BlockUntilProcessingCompleteOrTimeout, either without answering or after answering "false", the wait keeps polling the dead link until its full time-out. A later call does the same. And when a wait gives up before the analyser answers a poll, that late answer can be read as the reply to the next command, so a getter returns the wrong value. The wait should end at once, returning false, when the connection is gone, and every command should read only its own answer.

BlockUntilProcessingCompleteOrTimeout probably sends IS_PROCESSING_COMPLETE in a loop until it reads "true" or the time-out runs out. It probably treats a failed send or an empty read like a plain "false" and keeps going. With a closed socket, a 10000 ms wait then burns all ten seconds, and so does every later call. The second problem comes from giving up mid-poll. The command has gone out, but its reply, "false\nACK" arriving some 200 ms later, is never read. The next command, GetPerformanceOption or GetCapturePretriggerBufferSize, then reads that stale text first and parses the wrong number.

For the closed connection, I want the wait to notice that the link is down and return false straight away, whether the close comes mid-wait or was already there when the call started. For the stale reply I see two ways. One is to drop or reset the connection whenever a wait abandons a poll, but that throws away a working session over a slow answer. The better way is for the client to remember that one reply is still owed and to consume it before reading the answer to the next command. That keeps the connection and the ordering intact. The exact mechanism still needs a look at the client's reply-reading path.

Edge cases follow from this. Wait budgets of 10, 1 and 100 ms are all shorter than the 200 ms reply, so every wait leaves a reply behind. Two waits in a row can leave two pending replies, or the second may find the first's reply and then issue its own. Getters called twice in a row must each still read their own value. For the closed case, a wait that finds the link already gone must not block either.

Tests should pin both behaviours against the FakeAnalyser. The first loops over "closed unanswered" and "closed after false". Each case makes two calls with a 10000 ms time-out, each expected to return false in under 2500 ms, and the second call finds the connection already gone. The second test scripts a 200 ms "false" reply and interleaves waits and getters, expecting 25 and 1000 every time.